The server answers "LIST ACTIVE.TIMES" with 500, so newsreaders that ask when groups were created get nothing, even though the server already keeps a new-groups list with a creation time for each group. It should support LIST ACTIVE.TIMES with an optional wildmat. The reply is 215, then one "name time creator" line for each carried group in that list, with the creator being this server's HostPathIdentifier. With no list configured, the reply is an empty 215 answer. NEWGROUPS must keep answering exactly as it does today.

Today TransmitNewgroups opens the new-groups file and reads it with a LineReader that cuts lines at kLineSize - 1 bytes. A line starting with '#' is a time marker. The function keeps a sticky `listing` flag that turns on at the first marker that is non-zero and later than `since`. Every name line after that point is appended and sent in pieces of kPiece. LIST ACTIVE.TIMES needs the same walk over the same file, but it needs each name's creation time instead of a yes/no against `since`. Copying the loop a second time would duplicate the truncation rule and the marker parsing.

I'll pull the walk into a file-local template, ForEachNewgroup. It opens the file and calls a visitor with (created, name) for every name line, where `created` is the highest marker seen so far, or 0 before any marker. If the file cannot be opened it returns false. Using a running maximum keeps NEWGROUPS as it is. The old flag turned on once some non-zero marker exceeded `since` and never turned off. The maximum behaves the same way: once it passes `since` it stays above it. A zero marker changes nothing, and names before the first marker carry 0, so they are never listed. NEWGROUPS then becomes "skip when created <= since". It still sends kNoFile when the open fails. The file is now closed inside the helper before the final ".\r\n" goes out, which matches the old explicit reset.

TransmitActiveTimes takes an optional pattern. When the pattern is present, the function builds a Wildmat from it. It reads the creator from ConfigText(kHostPathIdentifier) and falls back to "server" if that is unset. For each name it skips entries the wildmat rejects and entries FindGroup does not know, so groups that were listed but are no longer carried drop out. It writes "name time creator" lines, flushing at kPiece. If fnNewgroups is unset, or the file won't open, the reply is just "215 information follows" followed by the terminator. That matches the header comment promising an empty answer without a list. Unlike the NEWGROUPS path, it returns SendData's result so a failed write is reported.

Other pieces have to change too. The list command table needs "active.times" wired to this function, with the wildmat split off after the keyword. The header needs the declaration. NEWSGROUPS and DISTRIB.PATS get their keywords in the same table, and the existing end-to-end test that expected 500 for LIST NEWSGROUPS has to move to an unknown keyword instead. Wildmat matching probably also belongs in the active-file and group-list paths so the patterns behave alike, and those sites still need a look.

Tests should pin down several things. A group added through AddNewgroupEntry appears in ACTIVE.TIMES with its marker time and the configured creator. A wildmat excludes non-matching names, and a name the server doesn't carry is left out. With no new-groups file the answer is an empty 215 list. NEWGROUPS output for a date before and after the markers is unchanged, including a name preceded only by a zero marker, which stays unlisted.